The Static Firing dialog and the command-line firing report each read and analyse a firing log in their own way. The dialog's firing record does its own loading against a detached copy of the design. Unit labels in the dialog are picked with an inch-or-metric switch, and pressure labels are hard-coded to "psi" or "MPa". Loading, analysis and the predicted figures should live in the model, shared by the GUI and the CLI and based on a run of the motor. The dialog should take its pressure and rate words and its scaling from the run's display units, so both front ends agree.

Right now this file owns a LoadFiring helper. It takes a source entry and a cMotor, builds FiringReadOptions from the parsed units, the gauge flag and the design's ambient pressure, and reads and analyses the log. On a RunTimeError it clears the firing and figures and stores the message as a QString in problem. FiringCaptions and FiringValues take a bool inch, choose between "psi" and "MPa" by hand, and divide by kPascalsPerPsi or kPascalsPerMegapascal. The CLI repeats the same reading code. The two copies can drift apart, and every new pressure unit would need another ternary.

The model now has a LoadFiring that returns a LoadedFiring, with problem as a std::string, and that analyses against a MotorRun. So I remove the local loader. The dialog builds a FiringRecord from the loaded result, and the problem check here becomes empty() instead of isEmpty(). I could have kept the bool and mapped it to a DisplayUnits, but that keeps the two-way switch alive. Passing the DisplayUnits lets PressureWord() and PascalsPerPressure() decide both the label and the scaling, so they cannot disagree. The comment saying pressures are shown absolute, as in the Performance group, still holds. Missing figures still give twelve empty values.

The dialog's constructor has to build run_ from RunMotor and get predicted_ from PredictedFiringFigures. Reload and AddFiring go through the model's loader. The strand and break-pressure labels use the unit words. ListText still tells a missing file apart from one that cannot be read. Tests should check that the captions carry the run's pressure word, that values are divided by that unit's pascal factor, and that a file that cannot be read leaves a non-empty problem with no figures.